Number formatting writes the decimal point and the fraction in two places, once for plain fixed sections and once for scientific (exponent) sections. Each path has its own copy of the rule for dropping trailing fraction zeros and deciding whether the point appears, so the two can drift apart. Both paths should follow one rule. Drop trailing zeros that no 0 placeholder asks for. Print the point only when fraction digits remain or the section has no fraction placeholders at all. Fixed and exponent output should otherwise stay the same.

Today `fixedNumber` and `exponentNumber` each end with the same steps. They pop trailing '0' characters from the fraction while it is longer than `s.fracZeros`. Then they start from the integer part and add '.' when `s.point` is set and either the fraction is non-empty or the local `frac` is zero. Last, they append the fraction. In the exponent path, `s.expChar` and the signed exponent follow. The two copies match line for line, which is why I want them in one place. A fix to the trimming or point rule should not have to be made twice.

I will pull this into one small helper. It takes the integer part, the fraction by value (so it can trim its own copy), and the `Section`. The helper cannot see each caller's local `frac`, so it works out "no fraction placeholders" straight from the section as `s.fracZeros + s.fracHashes == 0`. I assume `frac` is that same count in both functions, but I still need to check where each one is defined. If either one means something else, this becomes a change in behaviour rather than a tidy-up. `fixedNumber` still pads the integer part with zeros before the call. `exponentNumber` passes its two `digits` substrings directly and then appends the exponent to the result.

Edge cases a test should pin down, for both fixed and exponent sections:
- A format like "0." with a point and no fraction placeholders keeps the bare point.
- "0.##" applied to a whole number drops both the zeros and the point.
- "0.00" keeps two zeros even when they are trailing.
- A mixed "0.0#" trims only the optional digit.
- A fraction shorter than `s.fracZeros` is left alone.
- Sections without `s.point` never get a '.'.